Programs ported to this GDI layer call FloodFill and ExtFloodFill to paint bounded areas with the current brush. The layer has no such calls today, so that code fails to build or loses its fills. Add both, with border and surface modes, honouring the clip and the mapping.

Today the DC functions stop at SetPixel and GetPixel. Nothing lets a caller paint an area bounded by a border colour, or an area of one colour. The Device interface has get_pixel, which defaults to CLR_INVALID, so only some devices can read their pixels back. At the API level I validate the DC and the type, which must be FLOODFILLBORDER or FLOODFILLSURFACE. I map the logical point to device space and refuse it if it lies outside the clip. Then I pass the colour, masked to its low 24 bits, to a new virtual Device::flood_fill, and FloodFill becomes the border case.

The default flood_fill returns false, so printers and PDF report failure instead of guessing. The raster device does the actual work with a scan-line fill over four-connected pixels. It collects the spans first and paints them afterwards with PATCOPY, so the brush colour cannot feed back into the fill. The recorder and metafile devices record the call and return true. CDC needs wrappers, and the two constants need defining. Tests should pin down that a border fill stops at the border, that a surface fill stays on its colour, that the fill is clipped, that a start pixel which already matches returns FALSE, and that the mapped point is used.